The auth service's error messages, "Data Yüklenemedi???" when login fails and "Kayıt İşlemi yapılamadı???" when sign-up fails, are hardcoded Turkish literals. Qt's translation tools cannot pick them up, so users of other locales always see Turkish. These messages, along with other user-facing strings across the app, should be extractable and translatable.

Right now `login` and `signUp` in AuthService throw `ServiceError` built from `QStringLiteral` when the status is anything other than 200, 400 or 404. lupdate only extracts strings that are marked for translation, so these never reach a .ts file. AuthService is not a QObject, so I can't use `tr()`. `QCoreApplication::translate` with an explicit context works from free lambdas and from non-QObject classes, which is why I'm using it here and in the other non-QObject spots across the app. That needs an include of QCoreApplication. I'm using a shared "ServiceError" context, the same one other ServiceError throw sites use, so translators see every service error message together.

The Turkish source text stays exactly as it is, including the odd "???" suffix. Without a loaded translation, the runtime output doesn't change. The status conditions and the calls to `loginAnswer` and `signUpAnswer` stay untouched. A test should check that a 500 answer still throws `ServiceError` carrying the same text when no translator is installed. After this I still need to run lupdate so the .ts files pick up the new context.